Every time the graph window refreshes its value labels, the chart underneath is drawn twice instead of once. One pass draws the chart and a second pass draws the labels over it. Each refresh should draw the chart exactly once, together with its labels, so refreshes cost half as much.

TChart's constructor sets Qt::WA_OpaquePaintEvent, because Render() covers every pixel and clearing the background first looks wasted. The labels sit on top of the chart and their texts change on every Refresh. With an opaque widget, Qt paints the chart's own update in one pass. It then paints the changed labels in a second pass from the window, and that pass redraws the chart beneath them. So the whole picture is rendered twice per refresh. I could try to coalesce the label updates instead, but the label changes and the chart update are separate update regions. Dropping the opaque attribute is the simplest way to let Qt merge them into one pass.

The cost is that the window fills its background under the chart before Render() paints over it. That is cheaper than a second full render. I'll replace the attribute with a comment explaining why the view is not marked opaque, so nobody puts the flag back. A test should show the window, let events settle, then change the label texts several times, including a longer value. After each Refresh, PaintCount should rise by exactly one.